Two things bother users of the ticket window. Opening a draw file where every line holds, say, 6 numbers while the lists are set to 7 balls only reports every line as incorrect. The user must work out the mismatch, change the ball count by hand and open the file again. In that case the program should offer to switch to the file's ball count and load it. Declining should leave the lists unchanged, and a file with mixed lines should still only be reported. Separately, the hits column's out-of-date mark must stay correct on every keystroke. It should not re-clean the whole ticket box each time, because large boxes make typing sluggish.

Right now `ShowCountsState` runs on every `textChanged` of `Memo1`. It calls `grid_.countsOutOfDate(cleanTickets(Memo1->Lines()))`, which cleans the whole box each time. That is correct, but the cost grows with the size of the box for every key typed. `OpenDrawFile` is also simple: `LoadDraws` and then `OfferImport`. A file whose lines are all valid draws of a different width ends with only the incorrect-lines report.

For the mark, I want to clean only the lines that have been edited since the box last matched the counted tickets. The document's `contentsChange` signal carries the position and the added length, and it fires before `textChanged`. So `BoxEdited` can record the touched range before `ShowCountsState` asks about it. I store the first edited line, plus the number of untouched lines after the edit counted from the end. Insertions and deletions above those trailing lines then cannot make the range wrong. If `findBlock` finds no valid block past the end, the line falls back to the last one. The tracker keeps a snapshot of the lines as they were at a given history revision. When that revision is no longer current, I do one full clean as before. Only if the full clean shows no difference do I take a fresh snapshot. Otherwise a later edit could be compared against a box that never matched. To keep the per-block text identical to what the full clean sees, I map line and paragraph separators, and probably the two internal block marks, to newlines, and no-break spaces to plain spaces. With nothing counted (`poolSize()` zero) the answer is simply false.

For the balls offer, I only step in when the normal load produced no draws. I try every other ball count in the game's range and accept one only if it parses with no incorrect lines and at least one draw. A single odd line therefore rules the offer out. The question names the file and both counts. On yes I call `ShowGame` with the new ball count and the same pool, then load the file with that game, so, as with any opened file, nothing is counted until a draw is clicked. Returning true skips `OfferImport`. On a no, the import offer still gets its chance. The existing import test's five-number file now gets this question first, so its expectations need updating.

Other changes: the header needs the two new declarations and the tracker member. The controls setup needs the `contentsChange` connection placed before the `textChanged` one. The load report needs the width-probing helper.

Tests should check that the incorrect-lines report is still shown exactly once and comes before the exact question text. After a yes, the combos should read 6 and 35, the game should be {6, 35}, the loaded label and width should match, and hits should be counted only after a click. A no should leave the ball count alone and load nothing, and a mixed file should get no question. A keystroke test should type at the end, in the middle and with undo, and check after each key that the header matches what a full clean would say.